Constant names across the codebase use a `k` prefix (`kCookieUser`, `kDefaultRpcPort`, `kConfFileName`, and others). That clashes with the project's plain camelCase style. Drop the prefix everywhere so naming is consistent and easier to read. Behaviour must not change: cookie user, default port and file names stay the same.

In this file, `Node::setUpAuth` writes the cookie file and registers the cookie credentials using `kCookieUser`. `Node::run` takes the default `rpcport` text from `kDefaultRpcPort`. Both constants are declared in shared headers as inline constexpr. This is a naming cleanup, not a fix. Renaming only this file would break the build, so I rename the declarations to `cookieUser`, `defaultRpcPort` and `confFileName`. Then I update every user together: the client's port lookup and timeout constant, the RPC service's error-code namespace and its help, warmup and batch-limit constants, and the test harness's user and password.

The values stay exactly as they are. The cookie user is still "__cookie__", the port is still 18443, and the conf name is still "simcoin.conf". So no on-disk format or wire behaviour changes. I also need to grep for any leftover `k`-prefixed uses in other files. A compile plus the existing cookie-auth and default-port tests should be enough to confirm nothing shifted.